When an action script runs over a range of glyphs, a composite whose metrics come from a component (use my metrics) can end up with the wrong origin and advance lines. If the run edits that component before it reaches the composite, the composite takes the component's new lines, so its lines move twice or the wrong way. Each glyph's metric lines should move exactly once, by what the script does to that glyph.

Today linesfrommetrics reads the metrics glyph's live values: advance and lsb from hmtx.hmetrics[m], and xMin from glyphentry(m).glyf. That is correct for a single edit. In a range run, though, the component m may already have been rewritten earlier in the same pass. The composite then picks up the edited xMin, lsb and advance, and the script applies its own change on top of them. The drawing side already expands composites from their components as they were. The metric lines need the same treatment: the lines the first component had before the run, not the ones the run has given it since. This also covers chains. Glyph 7 takes its metrics from composite 6, and metricsglyph resolves that chain before the lookup.

This file does not know which glyphs a run has touched, and it should not snapshot hmtx itself. So I add an optional hook, keptmetrics, installed through setkeptmetrics. When the hook is set, it can replace xmin and the TlongHorMetric for m with saved values. When it is null, which is the default, behaviour stays as it is now. The monospaced override after that point is untouched. The range runner will need to install a lookup holding the values from before the run and clear it afterwards; that code still needs a look. The test should check origin and advance, alongside the drawings, for scripts that set P1, P2, AW, LSB/RSB and XMIN, and confirm that each line moves by the expected amount once.